When a summoned being appears during a duel, the player only gets a message line and a sound. Nothing shows the being's picture. The duel screen should show it large while the being acts and hide it afterwards. The test transcript should record this so tests can check that summons are displayed.

Right now RunSummonBeings plays syoukan.wav, shows "召喚＞" plus the icon, waits for a click and runs the being's act. The Presenter interface has no call for a summon picture, so the real screen cannot show one and the transcript cannot record it. I'll add a pure virtual to Presenter that takes a picture path, with "" meaning hide. That keeps it in line with SetSlotPicture, where "" means black. Reusing a card slot would be wrong because a being is not a card, and a separate panel on DuelScreen can be raised over the boxes.

Every implementer has to override the new call. That means DuelScreen, TranscriptPresenter and probably any other presenter, which still needs a look. In the transcript it becomes one line, "summon: <path>" for a picture and "summon hidden" for "", and I'll extend the header comment to match. A test should pin down the order: show before the click, then hide after the being's action.